The launcher starts with the session, and today it opens slowly and grabs the keyboard. Whatever the user has started typing in another application loses focus when the main form appears. Startup also does extra icon work for every item window, even though only the main form has a taskbar button and a place in Alt+Tab. The launcher should appear quietly without taking focus, and it should start more quickly.

Right now EnsureClass registers every window class with the same large and small icons, so the item and presentation windows get icons too. Going by the reason for this work, that icon is handed to the window system for each of their windows, and with many item windows that cost adds up at start. Only the main form is visible in the taskbar and Alt+Tab. So I'll set hIcon and hIconSm only when className matches Widen(kMainClass) and leave both unset for the other classes. It has to be a class-level check, because registration is per class. An ERROR_CLASS_ALREADY_EXISTS return still counts as success, so a class that was registered earlier keeps whatever it had. I should check that nothing else sets icons on the item windows individually.

In Show, the main window is currently shown with SW_SHOW, which activates it and steals focus from whatever the user is typing in. I'll use SW_SHOWNA instead so it becomes visible without activation. Explicit user actions still bring it forward: the hot key, the tray, and a press on the ring. I need to confirm those paths activate the window themselves rather than relying on Show. Deferring activation also probably delays loading of the input method and its COM libraries until first use. Hiding stays SW_HIDE, and the loop over the other presentation windows is unchanged. A test should check that showing the main form leaves the foreground window unchanged, and that only the main class carries icons.